Saving all window settings writes each setting separately. On the file-backed store, that means one lock and one full rewrite of the settings file per value. It also means a failure partway can leave some values saved and others not. Saving everything should be a single write that stores all the values or none of them.

Right now SaveAll loops over kSettingsTable and calls Save for each row marked savedWithAll. Save checks keep_, calls PutString or PutDword on store_ for one name, and records the first failure in writeFailure_. Each of those calls ends up in the platform's one-value SetValue. On the file-backed hive, SetValue locks, loads, and replaces the whole file. So a full save rewrites the file once per setting, and a failure halfway leaves a mix of old and new values. My fix is to give the platform a SetValues call that takes a list of values, validates every name up front, applies them all to the loaded hive, and replaces the file once. SetValue then becomes a thin wrapper around SetValues. On Windows I can only set the values one after another under one open key, so all-or-nothing holds only for the file store.

In this class I split the value encoding into a helper, Stored, which produces the bytes PutDword or PutString would have stored, using the new RegistryStore::DwordValue and StringValue. The keep_ check and the writeFailure_ recording move into a shared Write helper. SaveAll collects its rows in table order and calls Write once. Save calls Write with a single-entry list. I keep Save as a public member because callers still save single settings. The header comment on SaveAll needs to say that it now does one write.

Tests should pin down three things. First, SaveAll produces the same stored bytes as calling Save on each row. Second, one invalid name means nothing gets written. Third, when keep_ is false, nothing is written at all.